Python users of the camera binding cannot save what the camera delivers to disk the way the viewer does. The only way to keep frames today is to pull them through frames() or a callback and write them out in their own format, and that output is not the viewer's record files. I want a camera to record its frames into a time-stamped folder of record files, one per frame, either for a fixed number of frames or until told to stop. Frames must keep reaching Python while this runs. Users also need to see progress and errors and to wait for the writing to finish, so scripts can capture data the rest of our tooling already reads.

Right now PyCamera offers frames, a callback route through CallbackRunner, stats and settings, and nothing that writes frames to disk. CameraCore's onFrame hands each frame to the queue that is currently routed. The viewer already writes record files, and the shared naming and export-directory logic sits under records/RecordNaming.h with Movoda::records::exportDirectory(). So the missing piece is a recorder attached to the camera, not a new file format. I put a CameraRecording into CameraCore and call recordFrame from onFrame before routing. That way recording works the same whether Python uses frames() or a callback, and it never takes frames away from Python. On close, after the session is gone, finish() flushes whatever is still queued.

The binding side stays thin. startRecording rejects frames below 1 with ValueError. None means no limit, which I pass down as 0. The base directory comes from the argument or from exportDirectory(). Files from older cameras do not carry their settings, so each recording needs a RecordInfo snapshot: serial and firmware from getDevInfo, and modulation frequency, HDR mode, max fps, min amplitude and integration times from getDevConfig. Each part is filled only if its call succeeds. I take that snapshot inside core_.withSdk and with the GIL released, because it talks to the device. If withSdk reports the camera is closed, I raise through throwClosed instead of starting a recording with no info. The lens is a different case: CameraCore already gives the recorder a callback that reads getLensCalidata through withSdk, so the recorder can fetch it when it needs it.

Status comes back as a plain dict, not a new Python type. It holds active, complete, written, dropped, failed, frame_limit, directory and error. frame_limit is None for an unlimited run, directory is None before any folder exists, and error is None when empty. waitRecording rejects negative and NaN timeouts by testing !(t >= 0). It turns the timeout into a steady_clock deadline and waits without the GIL. It returns false if the deadline passes first. The bindings add start_recording with a default of 100 frames, stop_recording, a read-only recording property and wait_recording with a 10 second default. read_record in the frame binding lets tests and users load the files back.

Tests should check these things. A limited recording writes exactly that many files and wait_recording returns True. frames() still yields frames while recording runs. frames=0 raises ValueError, and so does a negative timeout. The dict shows None for frame_limit when started with frames=None. Closing the camera flushes pending writes. Starting a recording on a closed camera raises the closed error. read_record on a written file gives back a Frame.